Averaging a second measurement into the working spectrum writes the result as a spectrum file (`.elb`). Such a file should work wherever a spectrum is expected. Opened as the project of a new start, it must give the same raw spectrum and the same I(K) as the session that wrote it. Added to an average again, it must land on the same x values. Today nothing guarantees this. The worst case is the project's x factor being applied a second time to x values that already carry it. I want the round trip to be exact and covered by a test through the full evaluation path.

The main-path physics test builds a synthetic carbon sample and runs it through to I(K) and G(r). Its `Ergebnis` keeps only summary figures: the largest deviation of I(K) from the model between K 5 and 140 1/nm, and the two densities. Those figures pass with a tolerance sized to the model. Two runs that differ only slightly would both pass. That makes them useless for asking whether a reopened file gives exactly what the original session gave. So I keep I(K) itself, point by point, as computed before damping. I fill it right after `gIK->Berechnen` and leave the existing deviation loop as it is.

The risk I want to catch is the x factor. A raw measurement's x goes through the project's `Faktor_X` when it is read. The averaged spectrum is written from the working curve, whose x values already carry that factor. If the `.elb` is read back like a fresh raw file, the factor probably applies twice. With a factor of 1 that error would be invisible. So the test's instrument reports x as half of K, and the project sets `Faktor_X` to 0.5. Its comment says so, so a later reader knows why the factor is not 1. The second risk is precision. The file holds text, so y values of about seven significant digits are all I can ask for.

I use no hand-written `.elb`. The test goes through the real flow. It turns on saving of the edited curve (`KT_JK_Bearbeitet`), writes `probe.dat`, takes over the project settings, and adds `zweite.dat` through `clsSpektrenMittel`. It then averages and records x, y and `Mitte_Index` of `gCalc`. Folding and `Mitteln(2)` follow, then the full evaluation gives the "before" result. Next it copies the written `probe.elb` to a new name. It calls `Neues_Projekt_Reset` and opens the copy with the same settings.

The checks follow from that. `gSchritt` must be 2, so the file opens as a spectrum project at its raw data and not as some later stage. The point count and the centre index must match. Each x must agree to 1e-4, and each y relatively to 1e-5. After the same folding and averaging, every I(K) point must agree with the earlier run to 1e-5. No error window may appear at any point.

This test only proves the round trip. The reading side needs its own work. When the averaging takes in an `.elb`, it must treat the file's x as working-curve x and must not add measuring time. The averaging test gets a case for exactly that, plus cases for a side fit, a two-point spectrum and a missing file. The averaging must refuse each of these without an error window, and the error description must name the file. The panel needs the same quiet treatment: one plain OK message starting with the path. Its file dialog should offer `*.dat;*.elb`. A broken spectrum opened as a project should still show the error window. The averaging test that adds a raw spectrum should set the file name the way a project opens it, so its output goes where a project's would.

In the same area, the mixture's mean form factor file should carry a first line saying it is no form-factor table. If someone drops one among the X-ray tables, it should be refused with one plain message while ordinary tables still read. How far each reader already behaves this way still needs a look before I touch it.